Opening the Cadenzium2 editor with a colour scheme should never log a complaint about a theme colour that is missing. Today nothing checks this, so a control that asks its theme for a name the scheme lacks only shows up as log noise. The look test should cover every scheme and fail if opening the window logs anything.

The look test already loops over each scheme. For each one it clears toasts, builds a song, opens an EditorWindow and checks colours and sidebars. It never looks at logging, though. CommandButton now asks for "elements.outline", and the look-and-feel reads newer names such as "scrollbar.thumb" and "text.textOnTheme" through a hasThemeColour guard. A scheme that lacks a name a control asks for would probably log quietly and go unnoticed. So I want the test to say that whatever the window asks of its theme is there. I'll extend the existing test and rename it rather than write a new one, since it already sets up every scheme.

The hard part is attributing log lines correctly. The song makes its own announcements, so I pump the message loop before I start capturing. Then a CapturingLogger lives across the window's construction and a further pump, which catches asynchronous paints and other async work. The expectation compares the joined lines against an empty string and reports the scheme name, so a failure names both the culprit scheme and the offending message.